Keyboard navigation through the horizontal strips is broken. Tab stops on the strip's scroll area itself, which shows no focus, and the widgets added to the row are not reached in the order they appear on screen. Keyboard users should be able to Tab straight through the strip's widgets, left to right.

HorizontalStrip is a QScrollArea. It keeps the scroll area's default focus policy, so Tab lands on an invisible stop before reaching the row. Widgets passed to add() are inserted before the trailing stretch, with m_row->count() - 1 as the position, but their place in Tab order is probably whenever they were created, not where they sit in the row. Setting Qt::NoFocus on the strip removes the dead stop. The scroll area in OrganizeView's makeScrollArea needs the same fix.

For ordering I will use the shared TabOrder helper that TileGrid now uses. I will call TabOrder::placeIn(*this, items()) on every add() rather than chaining setTabOrder in place, so the whole row is placed again each time. The helper probably also handles how the row sits among the widgets around it. A test should add several widgets and check that Tab reaches them in row order, skips the strip, and still works after clear() and further adds.